The test that checks refusal of shells above i edits the H2/STO-3G shell types in a way that does not match its own comment. It changes both shells and lengthens the line. It should make exactly one shell a k shell, so that the refusal it checks is plain.

The test in ShellsAboveIAndFilesTooLargeForMemoryAreRefused finds the line after "Shell types" and rewrites the first '0' to '7'. It then searches again from just past the first space after the start of the values. That second search probably lands on the other shell's '0', which it turns into "-7". So both shells end up altered, although the comment says only the second becomes a k shell. Writing "-7" over a single '0' also makes the values line one character longer. That probably disturbs the fixed-width layout of the record, and the test then depends on more than the out-of-range shell type.

I will change a single character in place: the first '0' after the "Shell types" line becomes '7'. The line length stays the same, only one shell has l = 7, and the comment will say it is the first shell. The test should still expect stop code "8100" from stopOf. Its check of records.at(0) needs a look, so that the record it expects refers to the shell that is now edited and to no other field.